The gas intensity maps misbehave in three ways. When the user cancels the interval dialog for the total map, a half-written file with only its head is left behind, and if an earlier map had that name it is already gone. A gasr.out record whose cell number is 0, or lies in the grid but beyond the active cells, should be refused as a wrong file. A horizon list too large for memory should be refused at once, with a clear message, before gasr.out is read. Both the shared and static builds should behave alike.

Today the GasMaps tests pin the old cancel behaviour. After a cancel at the total map, demo.sgt holds its caption line, the grid header line and the unit line, and nothing else. That is a broken file with a valid-looking head. A downstream reader could take it for a real map. With overwrite on, the old demo.sgt has already been replaced by this stub. The shared and static builds are only exercised separately in places, so the cancel path in the static build is not covered here at all.

The fix I want is for a map to appear under its final name only once it is finished. The tests for the other maps point the same way. The expulsion, unexpelled and saturation tests now expect no file after a cancel or a full disk, the old file kept, and no ".partial" leftovers. A MapFile test expects that a map whose body was refused leaves the directory empty. So in this file I rewrite the cancel check as a loop over "shared" and "static". Each pass first removes demo.sgt and cancels. It expects exit status 1, that H3.sg3 still exists (horizon maps finished before the cancel stay), no demo.sgt and no message records. Then it writes "old" into demo.sgt, runs again with "--overwrite yes" and cancels, and expects demo.sgt still to read "old". Simply truncating on cancel would not meet that second check, because the earlier map would already be lost.

On the gasr.out checks, the list already covers a first cell number above the second and a record with the wrong count of values. I add two more cases that must give the same "你所用的生排气强度文件gasr.out不对，请查验." text. One has a cell 3 that the grid holds but that lies beyond the two active cells, so no map cell matches it. The other has a cell 0. These are exactly the edge cases an off-by-one or a check against the grid size instead of the active count would let through. The list runs in order, so placing them after the ordering cases and before the bad-count case also pins where in the sequence the check falls.

For memory, the fixture helper WriteHorizonsBeyondMemory sets up a horizon file far too large. With a gasr.out record generated for cell 1000000, the run must exit with 1. The last message must start "生油层层位文件demo.isc列出100000个层位,在1000000个网格上计算需要内存381474MB,可用内存只有". I check that prefix only, since the available amount depends on the machine. The test also requires that no "wait" record appears, which shows gasr.out was never opened. It loops over both libraries, because the static build has its own paths elsewhere.

The oil-generation test expects the same text, so the size check probably lives in shared input loading rather than in each command. That still needs a look when I touch the code. The same goes for whether both builds reach the same temporary-then-rename writing path.

The declining case that follows removes demo.sgt and keeps its existing expectations, so it still works after the loop leaves "old" in place.